Memo and StringGrid expose editing calls that nothing appears to need: replacing or deleting a single line, clearing every cell, and moving a row or column. Drop them so each class's public surface covers only operations actually in use, and there is less to maintain and test.

Today Memo::setLine and Memo::deleteLine ignore an out-of-range index, then change lines_ and notify Prop::Lines. StringGrid::clearCells empties every cell but keeps the grid's size, then notifies Prop::Cells. moveRow and moveCol reorder cells_. They return early on a bad index or when from equals to. The header comment says the binding calls the two move functions when the user drags a row or column. That claim is the one I most need to check. I will search the whole project, the binding included, for every caller of these five members before I delete them. If the grid still lets users drag rows or columns, that path has to be handled some other way rather than silently losing its cells.

I will remove them rather than keep them as convenience wrappers. What stays covers the same needs: setLines, addLine, insertLine and clear for Memo, and setCell per cell for StringGrid. Keeping the extra entry points would mean more notify paths and more bounds checks to maintain. Any tests that exercise the removed functions go with them. The build itself will show whether any references remain. A test should still confirm that the remaining mutators fire their Lines and Cells notifications.